When a user marks many rows in the dive list, for example every row of a very large log, the main window becomes slow. Working out which dives are marked and how many there are costs time for each marked row, on every change of the selection. This should cost per marked range instead. Each marked row should still be counted once.

Today SelectionChanged asks the selection model for selectedRows() twice: once for the count label and once through SelectedRows. SelectedRows then sorts that list of indexes before turning each row into a bookmark. With the whole list marked, that is a per-row index list, built twice and sorted, on each click. The grid already holds its marks as QItemSelectionRange ranges, and those may overlap. I want to read the ranges directly, take the ones that span every column as whole row spans, and merge them. From the merged spans I get both the count and the bookmarks. A narrower range, which only a program would set, still needs a per-row isRowSelected check. That case is rare, so the cost is fine there.

The merging belongs in the rules file as pure functions, so it can be tested apart from Qt widgets. It drops empty spans where Last < First, sorts by First, and joins spans that overlap or touch. The comparison is done in qint64 so that Last + 1 cannot overflow. RowsIn sums in qint64 and clamps the result to the int maximum. Tests should pin down overlap, touching spans, one span inside another, duplicates, empty spans, unsorted input, and a 100000-row span.